Counting draws ahead on the spare worker only covers one run, the deaths of the coming year, and that run has to be known in full up front apart from one appended class. The births drawn just before it are still counted by the calling thread alone while the worker sits on the deaths. Births should be counted ahead too. The worker should help with them once it has done what it can of the deaths. The deaths should then follow from the seed the births leave. Counts and seeds must match drawing one by one exactly. The worker must still be freed however the run ends.

Today `CountAhead::Start` takes a seed, one span of classes and a counter. `AppendAndSeal` adds a last class and seals the run. `Counts` checks that the seed, the sealed classes and the counter are the ones the caller now wants. `Join` fills the counts and returns the seed after the run. The tests build up to 15 classes plus one appended, over 60 runs per counter, sleeping at one of two spots so the join lands mid-count or after the worker has finished. There is no place in this for a second run that comes before the first in the draw sequence. Probably that is why births are still counted separately through `CountClasses` in `Births`, with the deaths run started from a seed worked out another way.

What I want is two runs in one count-ahead. The early run is the births, known in full at `Start`. The late run is the deaths, left open for the appended class. The early run is counted on demand by the caller. `EarlyIs` says whether the caller's seed and classes match the early run. `CountEarly` counts it, with the worker helping, and returns the seed after it. The late run then starts from that seed. `LateIs` checks the seed after the early run, the late classes with the appended one, and the counter, and `Join` finishes it as before.

I could use a second `CountAhead` for births instead. But there is one worker, and a second `Start` fails while it is taken, which the free-worker test already pins down. Keeping both runs in one task lets the worker move to the early pieces when the late ones run dry, and lets the caller take early pieces at the same time.

The change reaches beyond the test. `Run` needs separate taken positions for the two runs, plus a done count for the early run, so the caller knows when the worker's share of the early run is finished. For that, `CountPieces` has to return how many draws it counted instead of only whether it took any. `DeathsAhead` switches from `Counts` to `LateIs`, and `Births` checks `EarlyIs` before counting itself. The grouping of birth slots into runs moves into a `BirthRuns` type, so the plain path and the count-ahead path build identical runs. If they built different runs, `EarlyIs` would never match.

There are several edge cases to handle:
- The early run may be empty, so the tests draw 0 to 15 early classes.
- `EarlyIs` must be false before any start, for another seed or other classes, and false again once the early run is counted.
- `LateIs` must be false until the early run is counted and until the late run is sealed.
- After that, `LateIs` must reject a seed off by one, the late run without its appended class, a changed threshold or draw count, a different counter, and any check after `Cancel`.
- A count-ahead destroyed before its early run is ever counted must still free the worker. That joins cancelled and destroyed, sealed and unsealed, and joined as the ways a run can end.

The main test should use `DrawOneByOne` as the reference. The early counts and returned seed must equal drawing the early run from the start seed. The late counts and seed must equal drawing the late run plus its appended class from the early run's resulting seed. Count buffers start filled with 12345 so anything left unwritten shows up. A sleep at one of three spots chosen by `run % 3` gives the worker time before the early count, before sealing, or before the join. I raise the runs to 90 so each timing gets 30 tries, and the test still ends with `Going()` false.